The receivable/payable debt search dialog builds its SQL by hand, and so do several other finance and member search screens. Each one repeats the same LIKE/escape clauses and column choices per side, so the copies can drift apart. The debt search should use one shared, testable definition of its query, with the same behaviour as today.

Today TFcxyffx1::runQuery builds a Bindings with one ":text" pattern from containsPattern(Edit1->text()). It then branches on mode() == u"ysfx". Receivables query ysfx, matching either hybm or hymc with escape '\\'. Payables query yffx, matching only ghs. Both order by id and run through ListQuery::run into DM1->AQysfx1 or DM1->AQyffx1. The same kind of table-per-side statement sits in DebtList, DebtPicker and the settlement dialog, each built separately.

I'll add AccountsQueries::debtSearch(side, text). It returns lines and bindings, and the dialog only maps the mode to Debts::Side and picks the dataset. I'm keeping the statement text in code instead of a stored SQL file so the escape rule and pattern helper stay shared. The sibling dialogs move to the same module at the same time. The tests should check the exact lines and bindings for each side. In particular, receivables must bind one :text to both hybm and hymc. Payables must touch only ghs. Empty text must still give a match-all pattern, and escaping must be kept for % and _.